The NF-e expedition query screen (frmConVQNfE) currently looks up a carrier's name once per invoice row, even when many rows share the same carrier. This repeats work against SUPAEMPR and slows the query as it grows. Each registered carrier's name should be read only once per query. A carrier with no registration should still be asked again for each of its invoices and shown with an empty name. Every row must keep showing exactly what a lookup of that row's own carrier would give.

The screen probably resolves the carrier name per row through a single-partner lookup, which sends one SELECT per invoice. The shared partner cache can now read names in batch. It skips entries that are already cached, keeps only trimmed, non-empty names, and leaves an empty result uncached so it gets asked again. The sibling screens for attendance, packaging orders and the romaneio are being moved to the same pattern. I plan to collect the distinct carrier pairs, meaning tipo and codigo taken from ColTipoTransp and ColTransp, ahead of filling the grid. Then I read them through the batch call with the "A" short-name type, and the row fill keeps asking per row, so those reads hit the cache.

The unregistered case is the awkward one. Because empty names are never stored, a carrier missing from SUPAEMPR falls back to the single lookup on every row. I accept this rather than caching the empty result, so the behaviour matches what a lone lookup gives. The screen will probably need the ModVQ include and the batching helper, so I should check that it already owns or creates the parceiros cache.

The test builds two extra invoices for carrier 00009, which nobody registered, next to the existing 00001 and 00002 data. It then counts statements that contain "AS NOME FROM SUPAEMPR" while Consultar runs. I expect 2 + 2: one read for 00001, one for 00002, and one for 00009 on each of its two invoices. The grid must have 1 + 5 rows. Each row's name must equal aparaDireita(BuscaNomeParceiro(tipo, codigo, "A")), and both 00009 rows must show an empty name.